The connectivity test needs a TCP listener on loopback for two things: an open port, and a port that was just closed. Today it gets these from Qt's networking classes. That is the only reason the test depends on the Qt network module. I want the test to keep checking exactly the same behaviour without pulling in that module, so the test suite builds and runs on Qt core and the test library alone. The checks stay the same: an open port counts as reachable, a closed port does not, a "localhost" name resolves, and an empty setting fails.

Right now probeReachesLoopbackTargets builds two QTcpServer objects on QHostAddress::LocalHost. The first one stays open as the "web" target. On the second, the test reads serverPort and then closes it, which gives a port that will refuse connections. These are used to fill Settings.ProbeHttpServer and Settings.ProbeFtpServer as "127.0.0.1:port" or "localhost:port". Then the test checks IsInternetReachable for HTTP and FTP. The only QtNetwork classes in the file are QTcpServer and QHostAddress, so these are probably the one thing tying the test target to that module.

I'll replace it with a small listener class inside an anonymous namespace, built on plain POSIX calls. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with a zero port so the kernel picks a free one, listens with a backlog of 4, and reads the assigned port back through getsockname. I could have started a helper process to listen instead, but that adds a lot of moving parts for a test that only needs a port that accepts connections. A few lines of socket code do the job in-process. The catch is that these headers limit the test to Unix-like systems. That is probably acceptable here, but it is worth confirming for the project.

Edge cases. If socket fails, fd_ stays -1 and bind fails on it, so the port stays 0. The same happens if bind, listen or getsockname fails. QVERIFY on port() > 0 stands in for the old check that listen succeeded, and I apply it to both listeners. close() is idempotent because it resets fd_ to -1, so calling it explicitly and then again in the destructor does no harm. As before, there is a small window in which another process could take the freed port before the probe runs. I am not making that worse.

The build setup for this test probably needs to stop linking Qt network. That still needs a look, along with whether anything else in the test target uses it. The test should keep pinning the same four outcomes: an open loopback port is reachable, a closed one is not, "localhost" resolves to the open port, and an empty HTTP setting reports unreachable.